On the gas log, the total-gas track takes the totalizer's readings wherever a totalizer log exists. The dashed "фон" (background) curve still comes from the analyses, though, so the background is measured against a different source than the curve beside it. The totalizer's readings should carry their own background, drawn as a dashed line in the same track. The on-screen cursor readout should give that background value too. Printed and exported logs should show the same background as the screen does.

Right now the printed document builds a GasLogView twice, field by field. It does this once per page in render_page and once for the whole picture in render_picture. Either way it hands paint_gas_log the model and the optional totalizer log. The painter draws the totalizer readings but always takes the dashed background from model.background_curve(). It shows the "- - фон" legend only when model.has_background() is true. The view is meant to carry a totalizer background now, so the document needs somewhere to keep one and a way to hand it to the painter.

I hold a TotalizerBackground member, totalizer_background_, in GasLogDocument. In the constructor I fill it once from log_ and rows_.show_parameters(), and only when log_ is not null. A print run works on a fixed log, so computing it once is enough. The on-screen canvas does the opposite: it refreshes the background on every paint, because the log grows there. Rather than add one more field to each of the two duplicated view builders, I fold them into a single private view_from(top). It sets the same fields as before, plus view.totalizer_background pointing at the member. This keeps the page and picture paths from drifting apart. The pointer stays valid because the member lives as long as the document. The document is probably not copied while painting, but that is worth a check.

Edge cases: with no log, the member stays empty. The painter only uses the pointer when the log is non-empty, so it falls back to the analyses' background. A test should render a document that has a totalizer log. It should check that the printed page and the picture draw the totalizer's background, and that the legend appears even when the model has no background of its own.